If anything escapes from running the native UI with an exception, the program dies through an abort with no useful message. It should end the normal error way instead: report the exception's text through the usual error path and exit with status 1.

Right now main hands the options, the arguments and the app built by app_creator to ui::run_native and stores the returned Status. If the Status is an error, it calls report_error and returns 1. An exception thrown from inside run_native, or from app_creator, gets past main without being caught, so the runtime terminates the process. The user sees an abort instead of a message. Nothing is supposed to throw this far, but a stray std::exception from a library or from the standard containers is enough to trigger it.

I will declare run first, wrap the call in a try block, and turn a caught std::exception into err(e.what()). It then goes through the same `if (!run)` branch and gets reported the normal way. I catch only std::exception so a plain abort is not made harder to tell apart. Exceptions of other types still terminate, and I accept that. This needs the <exception> include. A test would throw a std::exception from the app creator and check that the message is reported and the exit code is 1.